Dialog templates and image resources are currently tracked separately by each window system backend. The Qt backend keeps its own template map, a copy of each class's icon, and a list of loaded images. The scripted backend keeps its own template map. They should share one record: which template a resource name stands for, and which image resource a handle (such as a class's hIcon) came from. That way both backends answer these questions the same way, and the answers can be tested without Qt.

Today the Qt system keeps a templates map and looks names up in its own FindTemplate. It also keeps a deque of QIcons that LoadImageW hands out pointers into. RegisterClassExW matches hIcon against those QIcons and copies the icon into a classIcons map keyed by class name. The scripted system duplicates the template map under its own mutex. I want the shared WindowModel to hold both records under its existing mu_. RegisterTemplates stores pointers keyed by Id, and a later id replaces an earlier one. Template accepts only IS_INTRESOURCE names and looks up LOWORD. Null and string names return null. Images are recorded as resource ids in a vector. Each AddImage call returns a fresh handle, FirstImage plus the index, so two loads of the program icon are distinct handles but map back to the same id. Id 0 stands for a system image. FirstImage sits at 0x7F000000, away from window handles starting at 0x10000. In ImageOf, subtracting FirstImage from a lower key wraps to a huge unsigned value and falls out of the size check, so windows and null give 0. I'd rather keep ids than QIcons in the model because it stays GUI-free. The Qt dialog then sets ProgramIcon() when the class's hIcon maps to ids::ProgramIcon.

Callers change accordingly. Both backends forward RegisterTemplates to the model. DialogBoxParamW uses model.Template, and the scripted OpenDialog takes the template by reference. Qt's LoadImageW probably needs to switch to AddImage, which still needs checking. A test should pin down lookup by MAKEINTRESOURCEW for every template, misses for unknown ids, strings and null, and distinct handles with the right ids. It should also check that a dialog handle or null is no image.